When a selection that spans a table is streamed out as plain text and then streamed back in, for example by an encoding button that converts it, the table is lost and becomes ordinary text. The table, its rows and columns, and its formats should survive this round trip.

Today StreamIn decodes the chunk and calls insertText on the cursor over the selection. That replaces the table's marks with ordinary text, so the table frame is gone. The Impl already has ReplaceKeepingTables, which is used when SelText is written back. It puts text of the same shape between a table's marks and keeps the table. I route StreamIn through it first and fall back to insertText only when it refuses. In the kept path I don't call setTextCursor, because the replacement works on the document directly. I still call EndStep so the edit block closes.

One case breaks this. When the selection opens with the table, the plain-text stream leaves out the table's leading paragraph end. The separators then don't match one for one and the replacement fails. ReplaceKeepingTables therefore prepends a ParagraphSeparator when the raw range begins with a CellMark and the wanted text lacks that separator. The test should stream out from 0 and from 1, stream the bytes back in uppercased, and check for one child frame, a 2×2 table, and the uppercased text.